If lab data typed on the Lab data page do not read yet, closing the window or opening another case takes no notice of them. The case may even count as unmodified, so the typing is lost without a prompt. The user should instead be asked to go back and fix the typing or to let it go. Also, the Open Lab File dialog should start in the last folder used, not an arbitrary one.

In the main window, settleUnsavedChanges returns at once when the model is not modified. Lab text that fails to parse never reaches the model and only sets editPending_ on the page, so it is never asked about. I'll let the page report editPending() and offer discardEdits(), which shows the case's lab data again and reruns the analysis. The main window then checks the pending state before the modified check. It asks with a name that says the lab data do not read yet. Save or Cancel brings up the Lab data page and stops the close, since there is nothing readable to save. Discard throws the typing away and goes on to the usual modified check, which asks about unsaved changes only if the case is modified. The lab data page also needs the recent-files header so that openLabFile can start in LastFolder().

takeEdits has an ordering problem. It emits labChanged before it sets shownData_ to the new lab data. The refresh that the signal probably triggers then compares against stale shownData_ and may redraw the report over what the user just typed. I'll work out whether the data changed, store it, update shownData_, and only then emit. A test should check that accepted typing survives the refresh. It should also check that pending, unparseable text leads to a prompt even on an unmodified case, and that Discard restores the case's lab data.